When the administrator console starts where there is no display, for example over a plain SSH session, Qt stops with a confusing message about platform plug-ins. The console should instead say plainly that no display was found and how to get one. Qt's VNC server has no password, so the console should be served over VNC only with an explicit opt-in. When it is served that way, it should print a clear warning and the address to connect to. The decision should follow the platform Qt actually picks, however it was requested, rather than the way the user spelled it.

Today `main` guesses whether the console will run on Qt's VNC platform before the application exists. It checks whether `QT_QPA_PLATFORM` starts with "vnc", and it checks the argument after any `-platform`, with the last one winning. Both checks are case-sensitive prefix tests. Only when that guess says VNC does it call `WatchVncServerSockets` and, once the event loop starts, `MoveVncServerToLoopback`, which reports only true or false. If there is no display and nothing was requested, the console goes straight into `QApplication`, and Qt stops with its plug-in error. That tells an administrator nothing useful.

The guess is the weak point. Qt is the one that decides the platform. Something like "VNC", or a fallback list with vnc in second place, can end with the VNC server running while the guess said no. In that case its socket is never moved to loopback. I don't want to copy Qt's parsing rules, because they would drift from Qt's. So I will install the socket watch every time, before the `QApplication` is built, since the server is created during construction. After construction I read `QGuiApplication::platformName()`. On any platform other than vnc, a new `ForgetVncServerSockets` puts back the previous AddQObject hook and clears the recorded objects, so the hook does not linger.

For the missing-display case, `DisplayPresent` checks that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. `PlatformRequested` treats any `-platform` argument or a non-empty `QT_QPA_PLATFORM` as the user's own choice, which I leave alone. If there is no display, no platform was requested and VNC is not allowed, I print the reason and the ways forward and exit with a distinct code, 3. VNC is allowed through `--vnc` or `QM6_ALLOW_VNC` set to exactly "1". When it is allowed, I set `QT_QPA_PLATFORM` to vnc with size 1280x800 and the port from `QM6_VNC_PORT`, which defaults to 5900.

Qt can still land on vnc without consent, for example through an explicit `-platform vnc` or a fallback. In that case I refuse right after construction and return before the event loop runs. The server opens its socket only once the loop runs, so it never listens. Both refusal messages share one block of text: xvfb-run, ssh -X, and the opt-in along with its warning.

`MoveVncServerToLoopback` will return the port it rebound on 127.0.0.1, or 0 if it rebound nothing. That lets the startup message name the exact port a viewer should connect to. The warning says there is no password and that any local account can connect with the user's rights. In the failure branch I need a `return` after `QCoreApplication::exit(1)`, so that the warning is not printed as well. Outside this file, `ConsoleOptions` has to accept `--vnc` and set `o.vnc`. The usage text gains the option, the port variable and the same warning. The header comments have to match the new rule: call the watch whatever the platform.

Tests should cover these cases:
- `--vnc` parses into `vnc` and is no longer reported as an unknown option.
- With `DISPLAY` and `WAYLAND_DISPLAY` empty, no platform given and no opt-in, the console exits with 3 and the explanation on stderr.
- `QM6_ALLOW_VNC` set to something other than "1" still counts as not allowed.
- `-platform vnc` without an opt-in exits with 3, and nothing listens on the port.
- With the opt-in, the server listens only on 127.0.0.1, and the warning names the port set through `QM6_VNC_PORT`.
- On the offscreen platform, the previous hook is restored after construction.